The Help menu (帮助) has no About item. Other platforms put About in an application menu, but this platform has none, so users cannot see what they are running. Add "关于 Talvian" at the top of 帮助, with the update items after it. It should open a window-modal sheet the same way the keyboard-shortcut reference does: one sheet at a time, not while a panel is open, and disabled when no About sheet is available. After either sheet closes, keyboard focus should go back to the main window's control that had it.

Today MenuCommands handles exactly one sheet. refresh() treats Command::shortcutHelp as offered only when services_.shortcutSheet exists. perform() calls showShortcutSheet(), which refuses when a sheet is already up, the window is blocked, or there is no factory. It then stores the dialog in sheet_ and clears sheet_ on finished or on destruction. About needs the same rules: window-modal, one at a time, counted by blocked(). A second copy of that method would duplicate the finished/destroyed bookkeeping, and the two copies could drift apart. So I'm turning it into showSheet(const SheetFactory&) and passing in whichever factory the command needs. The type becomes SheetFactory, Services gains aboutSheet, and the accessor becomes sheet(). Because both sheets share the single sheet_ slot, neither can open over the other.

The offered check in refresh() gets a second clause: Command::about is offered only when services_.aboutSheet is set, just as shortcutHelp depends on its factory. The model places About first in 帮助, followed by a separator, and enables it only while !s.blocked. TalvianApp passes a factory that builds AboutSheet.

There is also a focus problem on close. Some setups have no window manager, and some window managers leave activation to the application. In those cases the keys can stay with the dialog after it is gone. In the finished handler I'll call window_.activateWindow(), but only when the window is visible, so a hidden window is never pulled forward. Tests should check several things. About is disabled without a factory. It opens the sheet, and sheet() returns it. While it is open, blocked() is true and the shortcut sheet refuses to open. After it closes, sheet() is null, the menus re-enable, and the main window is active again.